With --json, the final result object of update and flash says whether the run succeeded, but not which meter it concerned. Scripts driving several attached meters cannot tell which port or serial number the outcome belongs to. The result should name the meter's port and serial number, and give null for each while no meter was chosen.

At present Reporter::result emits a "result" event with exitCode, ok and message. The message is lastStatus on success and lastError otherwise. Nothing in the reporter knows which meter the command picked. So the caller has to record that in the reporter once a meter is chosen. I'll add a meter(portName, serialNumber) setter that stores both in members. The result event then gains "port" and "serialNumber". I'm keeping this in Reporter rather than passing the meter into result(), because result() is probably called from many exit paths, some reached before any meter is known.

The edge case is a failure before selection, for example two meters attached and no --port. There the fields must be JSON null, not an empty string. A small static jsonText helper maps an empty text to a null QJsonValue. The update and flash code still needs to call meter() at the point of choice. Tests should check the last JSON line names the chosen meter's tty and serial number, and that both are null when the choice is refused.